A document whose shape carries a hatch that is too fine for its real outline currently fails to open as a whole. This happens even when the stored rect looks small, as with test patterns that draw at fixed coordinates. A user loses the entire document over one fill setting. Such a document should open instead. The shape should be kept and the impractical hatch left unbuilt, and the shape should report that its fill was declined, with a warning explaining that the spacing is too small for the outline. The same hatch at a sane spacing must still be built. Loading must stay fast.

Today the loader treats a hatch whose spacing is too fine for the shape's outline as a damaged record. The test for this, hatchTooFineForTheOutlineIsRefused, saves a TDOT, overwrites the spacing at offset 213 and expects loadDocument to fail within 1000 ms, leaving no items. The data-driven refusal test also has a row, "hatch spacing of a nanometre", that writes 1e-6 into a Rect record at offset 209 and expects refusal. So a finite but very small spacing costs the user the whole document.

That outcome is out of proportion. The geometry is fine; only the fill is too costly to generate. Refusing the record throws away everything else in the file. I also want the largest 2D codes, 50 mm wide with the editor's finest spacing of 0.01, to save and reopen with their hatch intact. The real limit therefore has to be judged against the actual outline, and when the outline rules a hatch out, only the hatch should be dropped.

I could raise the threshold or drop the fill silently. Raising the threshold keeps the all-or-nothing refusal and only moves the cliff. Dropping silently would make the shape look unfilled with no explanation. Instead the shape loads and records that its fill was declined. That state is queryable through isFillDeclined on the shape base, and a warning containing "too small for the outline" is logged. The "not a number" row, which writes infinity at 213, stays in the refusal data. A non-finite spacing is still a corrupt record, not an expensive one. The nanometre row moves out of the refusal data because that case now loads.

The renamed test, hatchTooFineForTheOutlineLoadsWithoutIt, should pin down several things. The load succeeds and stays under 1000 ms. Exactly one item is present. The shape reports its fill as declined, and its fill lines are empty. The warning is expected through QTest::ignoreMessage with the regex, so a missing warning fails the run. For the sane case, spacing 0.5 at the same offset, I load into a fresh manager rather than reusing the first one. That keeps the check independent of whatever state the first load left, and I assert the fill is not declined and that fill lines exist.

Beyond this file, the shape base needs the declined state and the warning. The loader's hatch check has to decline instead of failing. The 2D code tests that reopen large codes with fine fills should probably be checked against the same budget, so that legitimate editor output is never declined.